Dot labels are placed greedily, one after another. A label sometimes ends up in a non-plain, compromised position only because the labels of the dots beside it got first pick. Where a different ordering would let all of them sit plainly, the layout should find it, so fewer labels look awkward or crowded.

Right now the function walks m_dots in order and calls PlaceOne(i, labels) for each dot. Each placement only sees the labels already placed, so an early label can take the spot a later one needed, and the later one is left non-plain. After the greedy pass I'll go back over every label that isn't plain. For each one I clear it and its immediate neighbours in a copy, place it first, then re-place the neighbours. I keep the copy only if all three come out plain; otherwise the original stays. Working on a copy means a failed attempt changes nothing. Limiting the retry to a neighbourhood avoids a full search.

At the ends, first and last clamp to i, so the window shrinks to two labels, or to one when there is a single dot. The upper clamp uses labels.size() - 1, which is fine because the loop only runs when labels is non-empty. I'm assuming PlaceOne treats a default Label{} as an empty slot. That needs checking. A test should have three adjacent dots where greedy order leaves the middle label non-plain but reordering makes all plain, and should also check that a case with no all-plain solution is left unchanged.